When a user cancels the multi-drop sensor selection after an internet connection has been answered, the cancel has to be handled cleanly. The finishing step should report "Remote connection canceled!", close the socket and leave no link in place. Right now this path has no test, so a regression that leaves a half-open remote link could go unnoticed.

Other tests already cover automatic detection through a TCP sensor with polling and a selected ID. The branch where the selector comes back with continued set to false is not covered. Serial connect now has its own tests for the cancel and failure branches of AfterSerialConnect, and the dialog now clears link_kind on a late cancel. The internet side should probably be pinned down the same way. The worker now also treats a cancel it sees after connecting as a cancel. So the finishing step is where a user's "no" on the sensor list turns into teardown.

I'll start one multi-drop TCP sensor and set multidrop_mode to 1 with multidrop_enabled on, then run the worker until it answers. I'll pass AfterInternetConnect a scripted selector that returns SensorSelection{false, 1}. The count of 1 shows that the continued flag decides the outcome, not the count. The test should check that the result is ConnectFinish::Cancelled and the status text is exactly "Remote connection canceled!". It should also check that socket_open is false and link_kind is LinkKind::None.